Every script allocates its main statement block separately on the heap and reaches it through a pointer, even though every script always has exactly one and many scripts are short-lived. Creating and running scripts should cost less. The main block should live inside the script object itself, with no behaviour change in how the main program runs, clears or reports progress.

Right now TfsScript holds a std::unique_ptr<TfsStatement> mainBlock_ that is built in the constructor with make_unique. MainBlock() dereferences it, and Clear, the destructor and Execute all go through the arrow. This costs an extra allocation and an indirection per script. Most scripts are short-lived, so the allocation shows up. A member by value needs the complete TfsStatement type in the script header, but the statements header currently includes the script header. It needs it because the inline ExecuteList and ReportLine read Program->ExitFlag, BreakFlag and ContinueFlag and call RunLine. Moving those bodies into a .cpp would break the cycle, but loops call ExecuteList once per pass, and I want it to stay inline. So I reverse the dependency. The statements header forward-declares TfsScript and only declares the two methods as inline. The script header includes the statements header and defines both bodies after the class.

MainBlock() is const but returns a non-const reference, so the member has to be mutable. Any translation unit that calls ExecuteList or ReportLine must now see the script header, so includes elsewhere probably need a look. A test should run a script whose main block executes, breaks and exits early, and it should check that clearing the script empties the block.